When a sensor file fails to load, the caller learns which lines failed only through the last-error text, which holds only as many problems as fit, so long lists get cut off. Callers need every failing line, with its number and reason. Close-approach screening also needs a guaranteed radius bound for each satellite's SGP4 states over a time window.

SensorLoadFile collects a "line N: why" entry for each bad line, then joins them into the last-error text, which holds only as many as fit. A layer above it has nothing else to read. I will keep the whole list per thread, since the last error is per thread, and clear it at the start of each load. A count function and an indexed getter then give every entry. An out-of-range index fails. The wrapper's load_file can then name every line. A test should check that the count matches the bad lines and that a later load resets the list.

For screening I am declaring Sgp4RadiusRange. It bounds |r| between two UTC day counts from the model itself, not by sampling, so no state can fall outside the shell. If the model gives no bound over the span, for example a decaying set, the upper bound is infinite. A test should show that batch-sampled radii stay inside the range on eccentric, resonant, decaying and old GEO sets.